The C++ test sources are not laid out the way our formatter expects. Each test file includes its own header after the system and gtest includes, when it should come first. Several statements also run past the line-length limit, and the trailing comments in the path-normalisation table are misaligned. As a result, running the formatter produces churn in unrelated reviews, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to what any test does.

Right now each test file pulls in gtest and the standard headers first and its own header, such as "assets/asset_table.h", last, in a separate block. The style we format to wants the file's primary header first, then a blank line, then the rest. Having the primary header first is also useful because it shows the header compiles on its own without relying on earlier includes. Beyond the includes, some one-liners are too long for the column limit. These include the for loop over the normalisation cases, the EXPECT_EQ on the decompressed app-Bq9Xz1Lk.js text, and the lambdas and an EXPECT_EXIT call in the start-up thread tests. The comments after the "/%FF" and "/%E6%96" entries also don't line up with the one after "/%C0%AF".

I'll run the formatter over the tests and take its output rather than hand-wrapping, so that rerunning it is a no-op. That does mean accepting its choices. One example is packing the tray menu cases two-dimensionally instead of one per line, which is a bit less readable but stable. I could protect that table with format-off markers, but I'd rather not add exceptions for a purely cosmetic change.

The risk is in the string literals. The byte escapes such as "\xEF\xBF\xBD", the non-ASCII paths, and the anchored death-test regexes must survive byte for byte. Wrapping a statement is fine, but splitting a literal is not. Moving the primary include first should be harmless, unless a header quietly depended on something included before it. The build will surface that. The existing tests are the check: they should all pass unchanged, since no expectation is edited. The wider change also touches the data_dirs, tray, service_list and startup tests in the same way.